When the device's idle ready poll crosses a just-sent frame on the line, the link treats that poll as a request to send again. It then resends a large frame it has only just handed off, and it uses up one of the limited send attempts. Such stale polls should be passed over, and the test harness must be able to model arrival times so this can be exercised.

The test fake today drives the session with bare chunks. FakeLink::Receive and Poll pass no time at all, and the session reads no clock. So nothing in the tests can tell a poll the device sent before it had our whole frame from one it sent afterwards. The core needs a notion of when each chunk came off the line. It also needs the line rate, so it can tell a crossed poll from a fresh one. The fake must therefore own a clock. I give FakeLink a LinkTime now and a constructor that points the session's Now at it, with LineRate fixed at 56000. Receive and Poll then take an optional delay that advances now before handing the chunk and its timestamp to Comm321ReceiveData.

The default delay, DeviceTurn at 100 ms, should be late enough that any frame sent meanwhile has crossed, so existing tests keep their meaning. The fuzz-style helper in another test file should route through link.Receive rather than call the core directly. Tests should pin down three things. Crossed polls neither resend nor count toward SendAttempts. The first poll past the window resends. A crossed poll in the same chunk as a reply still lets the reply be handled.